A draw from before the SuperStar existed carries a SuperStar of 0, and nothing currently checks that such a draw is still treated as a real draw. It has to appear in the date list, count in the statistics and tables, and reset the delays of its numbers. Otherwise older archive rows could silently vanish from the analysis.

Draws from before the SuperStar store 0 in that field, as in a 1997 line "1|03/12/1997|12|34|45|56|67|78|89|0". The date handling is also being reworked. DataDaTesto is becoming a hand-rolled digit parser, and DataDi now parses only text that contains a slash. So I want a guard that such a draw still comes through LeggiListaEstrazioni intact and still counts in every consumer: DateEstrazioni, CalcolaStatistiche and CalcolaRitardi. A zero field is an easy thing for some "empty draw" or validity check to mistake for a missing draw, probably through something like Estrazione::vuota(). That needs checking, not assuming.

I'll add one test that parses a single-line archive. It checks that the date list is exactly {"03/12/1997"} and that the statistics CSV ends with that draw's row. The row keeps SuperStar 0, has four even numbers and sums to 292. It also checks that tabelle.pari[4] is 1 and that number 12 (index 11) has a current delay of 0. DateEstrazioni needs the SpoglioEstrazioni header included in the test file.